Extracting from a zip archive only checks each member against the host's per-member size limit. Nothing stops one archive from unpacking far more in total than any single member is allowed to be. Nothing notices members that claim to expand enormously from a few compressed bytes. Nothing stops extraction from filling the disk that other programs and the host's own saves and caches share. I want extraction to refuse such members before writing anything, with host-adjustable limits. Each refusal should be traced so it can be diagnosed.

Today the reader keeps a bare zip_t behind its opaque archive_ handle and casts it back with Archive(). Extract first checks the fault point, names that escape their folder, an empty destination, that the member exists and stats, and the link or folder checks. It then creates the parent folders, writes a temporary file beside the target, and renames it into place. The reader remembers nothing between calls, so it cannot know how much one archive has already produced. The compressed size that zip_stat_index reports is never compared with the declared size. The free space on the target's file system is never consulted.

To track a running total, the handle has to carry more than the zip_t. I can store it in a small struct, OpenArchive, holding the zip pointer and an extracted counter, and have the handle point to that. The other choice is a new member on ZipReader. That class is exported with ZN_HOST_API, though, so keeping its layout fixed and reusing the opaque pointer seems the lighter path. The constructor allocates the struct only when zip_open succeeds, Close discards the zip and deletes the struct, and ListContents reads the zip through Opened().

The checks go in one function, WithinBudget, which Extract calls after the existing refusals and before any folder is created. The ratio check applies only above a 1 MiB floor, because a short run of one byte legitimately packs past 1000 to 1. The default limit is 1000. A member over the floor with no valid compressed size, or a zero one, is refused. I only multiply ratio by packed when that cannot overflow; past that the member is within the ratio anyway. The budget check defaults to 4 GiB per reader, and I write it as extracted > budget || size > budget - extracted so nothing wraps. For free space I call statvfs and take f_bavail times f_frsize, then require room for the member plus a 256 MiB margin, again ordering the subtraction so it cannot underflow. If statvfs fails, the member is refused rather than waved through.

statvfs needs a folder that exists. Creating the missing parent folders first would leave empty folders behind whenever the member is then refused. So ExistingFolderOf walks up from the target's parent to the nearest real directory, falling back to "." for a relative path with no existing parent. Every refusal goes through Refuse, which traces the member and the reason at error level through a ZnTracer, because a silent false would be hard to explain to users. All three checks use the declared size. The comment I am writing relies on the copy step refusing a member that turns out longer than declared, and that copy code still needs a look to confirm it does. The counter grows by info.size only when the write, chmod and rename all succeed, so failed attempts do not use up budget.

The new limits need setters and getters next to SetZipMemberSizeLimit. They are declared in standin/ZipLimits.h, which I have to extend. The class comment in the reader's header should also mention the new refusals and that they are traced.

Tests should cover several cases. A large member above the ratio limit is refused, and a small highly compressible one passes. Several members that each fit but together pass the budget are refused once the total would be exceeded, and a failed extraction leaves the budget as it was. Raising the free-space margin past the disk's free space refuses extraction. A refused member under missing folders leaves no new folders behind. Each setter round-trips through its getter.